Only VTSACF is registered today. The fractional ARMA forecast, residual, info and mean-estimating fit routines (FARMAFCST, FARMARES, FARMAINFO, FARMAFITMEAN) and the vector ARMA ones (VARMAFCST, VARMARES, VARMAINFO) cannot be called by name. They should be reachable through the same registration path.

This header declares the C-linkage entry points that the registration table refers to, and right now it declares only vtsacf_entry. I am adding seven rows to the table: FARMAFCST, FARMARES, FARMAFITMEAN, FARMAINFO, VARMAFCST, VARMARES and VARMAINFO. Each names an entry function, so each needs a declaration here with the same shape as vtsacf_entry: int32 return, void** args, a const int32 pointer for the given flags, noexcept, inside the extern "C" block. I keep them in this one header rather than scattering forward declarations into the table's file, so the table and every definition agree on a single signature.

I still need to check that each function is defined somewhere with C linkage and exactly this signature. A mismatch in linkage or noexcept would probably show up only at link time, or as a wrong pointer type in the Routine row. FARMAFITMEAN probably goes through the new farmafit_call with the mean set to be estimated. Its row has 5 where the others have 2 or 3, and that matches the mean being a fifth output. A test should check that the routine count rises from one to eight, that each new name resolves to its entry, and that FARMAFITMEAN returns the extra mean output.